The trailing comments in several headers and sources drift out of step. In GainSmoother's member list, most comments sit in one column, but the line for `floor` is longer and its comment sticks out. A brace-initialised default is written as `EngineSettings{}` with no space, while the rest of the code puts a space before brackets. Other structs and constant blocks have the same mixed alignment. I want these files to match what the project's formatter produces, so that a formatting pass leaves them untouched and later real changes are not buried in whitespace noise.

At the moment the GainSmoother members line their trailing comments up on a column that fits most of the declarations. The longest one, `double floor = EngineSettings{}.floor;`, runs past that column, so its comment is out of line with the rest. The brace initialiser also has no space before `{}`, which does not match the spacing used elsewhere, as in `std::clamp (` and `quantile (`. The behaviour is correct. These lines simply are not in the layout the formatter expects, so each formatting run probably rewrites them and produces whitespace-only churn.

I will write the file as the formatter produces it. That means `EngineSettings {}` gets a space, and every trailing comment in the member block moves to one column set by the longest declaration, the `floor` line. I could shorten that line, for example with an alias or a named default, so the old column fits again. That would touch code for the sake of comments, and the formatter would still realign the block whenever a declaration changes. Letting the tool decide is the stable choice. The same pass affects the neighbouring structs and constant tables, such as LearnResult, ScopeColumns, AnalysisFrame, EngineMeters and the LEARN constants. In those, a line without a trailing comment breaks the alignment, so the lines on either side of it form separate alignment groups, and the result depends on the tool rather than on hand-tuning. One wrapped call in LearnData::analyse also collapses from three lines to two.

Nothing can change semantically here. The field types, initial values, order and comment text all stay the same, and `EngineSettings {}.floor` is still the same default. The existing tests should pass unchanged, and a check that runs the formatter and finds no differences is what confirms the fix.